The magnetic-structure editor has no screenshot showing how it copes with a very long line. I want a screenshot test that builds a line of about a hundred thousand elements: FODO cells with focusing and defocusing quadrupoles, drifts and bends. It should turn on beam dynamics with beta functions and save the whole line, then two further views zoomed in at the middle. That gives a visual record of whether the drawing and the curves stay readable at all three scales. The test should skip itself when no screenshot directory is configured.

The screenshot suite already grabs the window for a few small lines, such as the unstable cell with beam sizes over the drawing. Nothing exercises a line long enough that many elements land on one pixel. The chart's buffer is being reworked so that graphs get only what the plot's pixel columns can show, with the points held in plain key and value vectors. That work needs a visible check at full scale and when zoomed in. A click test on a 6000-element line covers hit testing. A screenshot is the right tool for how the drawing and beta curves actually look.

I follow the existing pattern. I read KESTRUNE_SCREENSHOT_DIR and skip when it is unset. I add elements in a repeating six-element pattern of kinds 0, 2, 0, 1, 0, 2, then set lengths: 1.0 for kind 1, 0.3 for kind 2 and 0.5 otherwise. Quadrupoles get k of +1.6 or −1.6 depending on their position in the cell. Because the sign changes the drawn shape, each one also needs applyQuadrupoleSign with the drawing baseline and scale. That is why I include core/Drawing.h alongside its use for bottomAxisMaximum and placeShape. Positions are chained first and shapes placed afterwards, so the outlines sit at the final coordinates.

After showWindow I set the bottom axis maximum from the line, run the periodic solution through mnPerSolClick, enable showBetaFunctions and call beamDynamics. Each view gets a short wait before the grab. Zooming uses zoomAt at half of fullRange().upper with factors 0.02 and then 0.05. These are applied one after the other, which takes the shown span to about 1/50 and then about 1/1000 of the whole. The file names say so. An ASSERT on each save makes a failed write stop the test, not leave a silent gap. Building a hundred thousand elements is slow, but the skip keeps it out of ordinary runs.